The spin edit's button pair cannot show custom glyphs. Form files set ButtonUpGlyph, ButtonDownGlyph and their NumGlyphs, but the buttons keep drawing their arrows, and clearing a glyph does not bring the arrow back cleanly. Setting Color or Enabled on the pair itself does not reach the two buttons, so they can look out of step with it. Pressing a button while a validating control refuses to give up the focus still steps the value, which gets around that validation. The pair should draw custom glyphs, pass its colour and enabled state to both buttons, and ignore presses that cannot take the focus.

Today `TRzSpinButtons::ResetGlyphs` only sets each button's arrow style from `direction_`: up or right for `upRight_`, down or left for `downLeft_`. No code notices when a button gets a real bitmap, so a loaded ButtonUpGlyph sits under an arrow that keeps drawing. Colour and enabled state only reach the buttons through the separate `SetButtonsColor` and `SetButtonsEnabled` helpers. A plain `SetColor` or `SetEnabled` on the pair, which is what the streaming code and most callers use, changes the pair and leaves the children alone. `ButtonMouseDown` also gets only the mouse button, not which button was pressed, so it cannot undo that button's pressed state.

For glyphs, I want the button's own glyph to be the single source of truth. Each button created in `CreateButton` gets an `OnGlyphChange` handler. When the glyph is non-empty, the style goes to `cbsNone` and a flag records that the up or down glyph is custom. When the glyph is empty, the arrow for the current direction comes back. `ResetGlyphs` then just assigns an empty bitmap to both buttons and lets that handler pick the arrows. A direction change, which goes through `ResetGlyphs`, therefore clears custom glyphs and shows the new arrows with no second code path. One edge case: `CreateButton` calls `SetNumGlyphs(2)`, and the first button's glyph reset can fire before `downLeft_` exists. The handler has to return early when the button pointer is still null. NumGlyphs must stay whatever it was set to, not be guessed from the bitmap's width. A three-cell strip on a button set to 2 stays at 2 until `SetButtonUpNumGlyphs(3)` changes it.

For colour and enabled, I could make the existing helpers more visible, but callers would still reach for the ordinary setters. Overriding `ColorChanged` and `EnabledChanged` covers every route, including form loading. Both overrides need the same null guard, because the base class may call them during construction before the buttons exist. With the overrides in place, the two helpers can go.

For the focus problem, `ButtonMouseDown` needs the pressed button, so the `OnMouseDown` lambda captures `b` and passes it along. On a left press the pair tries to focus its focus control. If that control still does not have the focus afterwards, the press is dropped: no step, no click, and the button released so it does not stay pressed and auto-repeat. Stepping anyway would override a refusal that a validating edit makes on purpose.

The glyph bytes probably need a small helper elsewhere to copy a bitmap through a byte buffer, with an empty bitmap kept empty. That way setting an empty glyph really clears the glyph instead of loading an empty stream.

The tests should pin down several things. A custom up glyph switches only that button to `cbsNone` and leaves NumGlyphs at 2 until set. A down glyph does the same for the other button. An empty glyph restores the arrow and clears the flag. `sdLeftRight` brings back the right and left arrows with empty glyphs. `SetColor` and `SetEnabled` on the pair reach both buttons, in both directions for enabled. A focus control that will not accept the focus leaves the value at 0, with no log entry and the button not pressed. Pointing the focus control back at the spin edit makes the press step to 1 and focus the edit. A form-level test should also load a glyph from `ButtonUpGlyph.Data`.